The list-file dataset promises to read its files exactly as the batch loader does: the same checks, the same error messages, the same per-entry loading. Today that logic lives inside the loader class: path building, the class-label parsing, image decoding and VOC annotation reading. Anything else that wants to read a dataset has to go through the loader or copy its code, and a copy can quietly drift. I want one shared implementation of reading entries and annotations, usable without a loader, with the loader's behaviour and messages unchanged.

Today batch_data_class holds the dataset location as loose strings: file_name, label_name, image_dir, image_type, label_dir and label_postfix. normalise_paths rewrites them in place. It adds a trailing "/" to a non-empty image_dir and a leading "." to image_type, and it does the same for label_postfix only when the label type is DETECTION. load_entry seeds the sample and builds the path from those strings. For classification it splits the entry at the first space, and an entry without a space gets an empty label and a "has no class label" problem naming the list file. It decodes the image and, for detection, calls the member parse_xml_label on label_dir + name + label_postfix. The XML reader is a member only because it looks names up in label_map_num. parse_leading_int and max_box_coordinate are declared in this header, so the dataset code has to pull in the loader to reach them.

The cause is that reading one entry is tied to the loader's state, even though it needs only the paths, the label type, the class map and the entry text. I'll move that reading into free functions in the dataset area: one that reads a VOC file given a class map, and one that loads a whole entry. The voc_paths struct moves next to them, and the loader keeps a single voc_paths member instead of six strings. I could instead have the dataset build a private batch_data_class, but that drags in seeding, shuffling, the batch and the worker split for nothing. parse_xml_label stays as a thin forwarder so its existing callers keep working. The loader keeps only what is its own: the seeded order, the per-sample seeds and the batch.

Some details need care. The paths are kept as given and normalised before each load rather than mutated, and the normalising rules must stay exactly as they are: no "/" added for an empty image_dir, and the postfix dot only for detection. load_entry promises that calls for distinct samples may run at the same time. So the shared functions take their inputs by const reference and look up the class map with find, never operator[]. The "no class label" message must still name the list file, which now comes from the struct's list_file. The doc comment on parse_xml_label shrinks to a pointer, so the full list of failure cases must move to the reader's header. The header's old declarations go, and load_share and the rest of the loader should still compile against the new member. That still needs a look.

Tests should pin parse_leading_int: "48.7" gives 48, " 12" gives 12, "cat" gives 0, and overlong values clamp to INT_MIN or INT_MAX. They should check path normalisation for an empty image_dir and for a missing dot, and that every annotation error message is unchanged. They should also check that parse_xml_label and the free reader return the same boxes, and that the dataset and the loader produce the same sample and the same problem lines for a given entry.